ECCs.from_postcard can refuse a valid collection file by claiming it is a prover, even though the format says bytes after the data are ignored. Each loader should read only its own layout, accept trailing bytes, and report ordinary data errors.

Right now ECCs::from_postcard decodes the collection and then asks the Reader whether the data end there with at_end. If bytes are left over and file_has_layout says the file matches the prover layout, it fails with the "file is a prover" message. It also catches DataError to run the same sniff. IdentityProver::from_postcard catches DataError and sniffs for the collection layout in the same way. The leftover-bytes test contradicts the format note that bytes after the qubit count are ignored. A collection with trailing data that happens to fit the prover layout is rejected. The empty-prover special case shows how easily the two layouts overlap, so the guess is fragile.

I'll make both loaders call postcard::load_file directly with their decoder. That leaves Reader::at_end and Reader::skip_text with probably no callers, so they go from the reader's header and source, along with the file_kind.h includes. Whether file_has_layout and file_kind are still used anywhere needs a check before I delete them. Tests should pin down four things. A collection with trailing bytes loads. The bytes 00 00 00 load as an empty collection. A prover given to ECCs.from_postcard raises the plain DataError, not the prover hint. A collection given to IdentityProver.from_postcard does likewise.